The import tests, like several other test and tool sources, no longer match what the project's formatter produces. Some lines run past the column limit. Others, such as long lambdas inside the source table, the test-case initializers, and chained assertion calls, are broken by hand in places the formatter would not choose. Every formatting check or editor-on-save run therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should match the formatter exactly, with no change to what any test checks or how it behaves.

The file is a set of import tests. A `sources()` table pairs a directory under the Biopython or EMBOSS test data with a filename predicate, a `RecordFormat` and a leading marker. It is followed by table-driven `TEST` and `TEST_F` cases that check fields, kinds and error messages. The logic is fine. The layout is not what the formatter emits. Several single-line lambdas such as `[](const std::string& n) { return endsWithAny(n, {".faa", ".faa.gz", ".fna.gz", ".ffn.gz"}); }` are too wide once the table's indentation is counted. A few hand-wrapped calls, like the `readRecords(...)` inside `ASSERT_TRUE` and the `parseResultPage(runHandler(...).output).totalFound` chain in `count`, are wrapped where a person thought it looked right, not where the tool puts the break.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the data generator's word tables and in the handler access and listing tests, so this is one pass over the tree, not something specific to this file. The fix is to let the formatter decide every break, not to hand-tune each spot. Any hand-picked layout would drift again on the next save.

I considered alternatives. I could raise the column limit, or wrap the offending regions in format-off markers so the existing layout survives. Either would make this file quiet. But the limit is shared by the whole project, and the other files are being brought into line under the same settings. Format-off blocks would also leave tables that nobody can re-flow later. The cheaper and more consistent route is to accept the tool's output. The lambdas become multi-line bodies. The `Case` initializers get `Kind::...` on its own line even where the path and kind would fit together. The `EXPECT_NE(...) << c.name << ...` stream moves to a continuation line.

Some edge cases need care. Every string literal has to come through byte for byte. The expected error messages in `malformedRecordsAreReportedByFileAndRecordAndNotStored`, such as the one about the header line naming no sequence, are compared by substring, so a stray split or joined literal would silently change the test. The formatter does not break string literals here, but I will still read the result. The trailing comment on the BLAST case's name field has to stay attached to the same initializer. The order of entries in `sources()` and in each `cases` vector must not move, because the counting test accumulates `total` across cases in sequence.

Nothing else needs to change beyond running the formatter over the other affected files with the same configuration. That covers the generator's stem, ending and organism arrays, and the handler access and listing tests, whose reflowed case arrays and `runHandler` calls are equally cosmetic. The formatter configuration itself is probably already correct, since the goal is to match it. I will still check that the version in use produces stable output, so a second run changes nothing.

For verification, the test suite should pass unchanged. No assertion, expected value or case count differs, so any new failure would point to a mangled literal. The real check for this kind of change is idempotence. After reformatting, running the formatter's check mode over these files should report no differences. If the project has a format check in its build or CI, it should now pass for them.